Pictures with an absolute anchor have their corner cell worked out from a pixel offset. Today that lookup walks every row or column one at a time and stops at row or column 100000, so a point far down the sheet reports the wrong cell, and large offsets cost a long scan. The lookup should give the cell that really holds the point, using custom column widths and row heights and the default size elsewhere. After rows are inserted, an absolute picture should report the cell now under its fixed point, while a one-cell picture moves with its cell.

Right now cellAtOffset converts the EMU offset to pixels. It then loops from 1 up to XlsxMaxColumns or XlsxMaxRows, adding columnWidthPixels(i) or rowHeightPixels(i) to a running edge until the point falls inside it. It gives up at i >= 100000, so any offset past that point reports 100000. For rows in particular, that means up to a hundred thousand per-index height lookups for one picture, when most rows have no entry of their own.

For columns I plan to read the cols element once into a map, using width × 7 + 5 floored and skipping entries whose width is missing or not positive. The spans I expand are capped at 4 × XlsxMaxColumns so that overlapping or oversized min/max ranges can't blow up, and every other column uses the standard width taken from columnWidthPixels(XlsxMaxColumns + 1). The column count is small enough that a linear walk is fine here. For rows I walk only m_rows, which is probably ordered by number. For each gap between written rows I add the default height in one step, and I break early if the point lies in that gap. Past the last written row, the remaining row count comes from division and is clamped to XlsxMaxRows. An offset that is zero, negative or not a number returns 1 straight away instead of running the loop.

The test builds a sheet where column A is 20 characters wide (145 px) and row 2 is 30 points high (40 px). It holds a one-cell picture at D5 and an absolute one at (150, 70) px, and that point should land in B3. After InsertRows(1, 2), the one-cell anchor should move to D7. The absolute point stays fixed, so with rows of 20, 20, 20 and 40 px it now falls in row 4. That checks both the gap arithmetic and a tall written row.